The digit-grouping helper that prints counts with commas is written out twice: once in the import tool and again, word for word, in the cover-corpus code. Two copies can drift, and a fix to one would miss the other. The tool should keep one definition of how counts are formatted, with unchanged output, so the import summary and its size-limit error message keep grouping digits exactly as they do today.

The import tool has its own file-local `with_commas`. It turns `n` into a decimal string and puts a comma before each digit whose distance from the end is a multiple of three, except the first digit. It is used three times: for the table counts in `print_summary`, for the artifact byte size on the summary's last line, and in the `ImportError` that `run` throws when the artifact passes `INT32_MAX` bytes. The cover code has the same function inside its anonymous namespace. I will move that copy out of the anonymous namespace so it is a real `tamberok::cover` function, declare it in the cover header with a short comment, and have this file call `cover::with_commas` and drop its own copy.

I am putting it in cover, not in a new utility file, because cover already has the body and the header. That is the smallest change that leaves one copy. I still need to check that this file includes the cover header and that the importer links against cover. The body does not change, so the output stays the same. A test should pin down 0 → "0", 999 → "999", 1000 → "1,000" and 1234567 → "1,234,567", and check that the byte count in the error message is formatted the same way.